The move tests are spread over four tests whose steps build on each other's leftovers, so it is hard to see the one rule behind them: a move takes only a free name or its own, and a refused move leaves every name holding what it held. Please gather these cases into one table where each case starts from a clean folder. Every case should confirm which names exist afterwards and what they hold, that the file kept is never a copy, and that no stray temporary entries are left. The listing-order test should also cover a name starting with an underscore.

Today the move behaviour is pinned down by MoveNeverReplaces, CaseOnlyRename, MoveToItsOwnPathSucceedsAndChangesNothing and MoveIntoAnotherFolder. Each runs a chain of steps in one temporary folder. Later steps depend on earlier ones: the ".." after a linked folder step reuses the "sub" folder made for an earlier destination, and the hard-link case-change step works on the file that was renamed to Photo.JPG before it. Checks are uneven too. The inode is compared only for the self-move through a symlink. Leftover temp files are checked only in CaseOnlyRename. Moving a folder only checks that the source still exists, not that nothing appeared under the new name.

I want one table-driven test, MoveTakesOnlyAFreeName. Each row has a description, a setup, source and destination names relative to the folder, the expected error code (0 for success), and the names expected afterwards. An empty content means the name must be gone, "?" means any entry, and anything else is the exact content. Every row starts from a.jpg holding "A", in a fresh QTemporaryDir swapped into dir_. The rows are then independent, and the ".." row makes its own sub and sub/inner. I record a.jpg's inode before setup. For every name expected to hold "A", I stat it and compare the inode, so both a real rename and a refused one prove the file was neither copied nor recreated. After each row I list the folder through GetFolder and require that no file name starts with ".lorvane-". That covers half-done moves in every case, not just one.

A simpler option is to keep the four tests and add the missing checks to each. But the shared rule gets lost across them, and rows make the gaps easy to see. For example, "case only onto a separate file" and "case only onto a second name of the same file" now sit next to the plain and hard-link versions. The exact message text and the "No such file or directory" description don't fit well in a table, so I check them once after the loop on fresh a.jpg and b.jpg.

The setups are lambdas that take the fixture by reference, and they call make, at and dir_. TEST_F makes a subclass, and a subclass cannot reach protected members through a reference typed as the base. So the fixture's members have to be public. I use SCOPED_TRACE with the row's description and each checked name, so a failure shows which case and which name broke.

The edge cases keep what the old tests covered. Doubled slash, "." and ".." spellings of the same path and a symlinked alias of the folder must all succeed and leave a.jpg untouched. A ".." after a symlinked folder resolves where the link leads, so the file ends up in sub. A missing file moved onto itself still fails with ENOENT. A folder source fails with EISDIR and sub2 must not appear. A missing destination folder fails with ENOENT and a.jpg keeps its content. A folder, a separate file or a hard link under the destination name, including one that differs only in case, all give EEXIST with both names intact.

Separately, ListingOrderBeyondAscii needs a row showing that the sort folds case before comparing. "_x.txt" must come before "A.txt" because 'A' is compared as 'a', which sorts after '_'. Plain byte order would put 'A' first.